A search_traces answer can grow without bound. A wide window or a generous limit can return a reply far larger than a client or model context can take. The tool should respect a configured answer size. It should cut at whole traces, never mid-trace. It should say in the note what it held back and how to reach the rest. Paging backwards with end=next_end must stay exact: no trace lost and none offered twice. One oversized trace should still come back whole so the caller can keep paging. Separately, today's pages can repeat traces that start at or before next_end.

Right now searchTracesImpl collects matches, sorts them with sortSummaries, and resizes them to the limit. Nothing looks at how many bytes the resulting SearchTracesResult will take. The only bounds are the limit, the scan budget and maxRequests, and none of them constrains size. Some traces carry long summaries, so a handful of them can overrun what the client accepts. I want a byte budget, passed from AddSearchTracesTool into searchTracesImpl as answerBudget. A value of 0 means no cap, which keeps today's behaviour when it is unset. The other tools get the same treatment: call flow and tag listings, measured with answerBytes, and trace text, measured by the size of its text.

While reading the paging path I also see a correctness gap. When hasMore and nextEnd are set, the next page reads everything up to next_end inclusive and ranks it anew. Matches that start at or before next_end are still in the current page, whether they are twins of the oldest start read or traces another service returned from further back. Those get offered twice. I will erase them before sorting, skipping kZeroInstant starts since those have no usable time.

For the cut itself, I could truncate the serialized JSON, but that breaks structure. I could shrink the limit and retry the search, but that repeats the Jaeger work. The answer size grows with the number of traces kept, so I will binary-search the largest count in [1, total] whose answer fits. I measure by actually building the candidate result and calling answerBytes. The floor of one means even a budget too small for any trace still returns something to page on. I also leave kCutNoteRoom spare so the note I append does not push the answer back over. If only one trace is present, it is returned whole and untouched.

The two orderings need different cuts. An unsorted page pages backwards, newest first, so I keep the newest traces that fit, measured through newestOf, which keeps the original order. keepNewest then gives the cut instant. I drop matches starting at or before it, because they go to the next page, which reads that instant again. Then I set NextEnd, set HasMore, and move Covered->From to the new next_end. If the tie-dropping empties the page, Traces is reset, but HasMore is true, so the empty-result hint is not triggered wrongly. A page sorted by OrderBy cannot page like that. Later pages rank their own window, so the dropped tail is unreachable. There I keep the first ranked traces and say so plainly, suggesting a limit of the kept count or narrower filters.

Callers of AddSearchTracesTool and searchTracesImpl need the new parameter. Where the server registers tools, the budget probably has to be threaded from configuration; that still needs a look. The lambda captures answerBudget alongside the other settings. The hints call's argument alignment gets tidied while I am there.

Tests should pin down several cases. A budget of 0 leaves answers unchanged. An oversized unsorted answer keeps the newest traces, and repeating with end=next_end yields exactly the rest, including when several traces share the cut start time. The general-scan path no longer repeats traces at or before next_end. A sorted answer keeps the top-ranked prefix and carries the note. A single trace larger than the budget comes back whole. Covered.From tracks the new next_end.